The table of cases in the LoaderStart test that checks how the user's setting, the machine share limit and the cache check choose the core gets re-wrapped by the auto-formatter. That scatters each case's columns across lines and makes the table hard to read and review. The table's hand-laid column layout should survive formatting runs.

The cases array in this test is laid out by hand so that each ChoiceCase reads in the order given by the comment just above it: the user's setting, the limit, a damaged cache, the core chosen, the CacheIndexFileCorrupt value afterwards, the lines logged in order, and the parts never logged. Entries such as the forced-true case and the "no switch file: limit 100" case pack several fields together and nest brace lists for the expected log lines. When clang-format runs, it reflows these aggregate initializers by its own rules and breaks that correspondence with the comment.

The narrowest fix is to wrap only the array initializer in clang-format off and on markers. Changing the project's formatting config would affect every file. Breaking the table into separate tests would lose its tabular form. The loop and assertions below the table can stay under normal formatting. No behaviour changes, so the test should still pass exactly as before, with the same cases in the same order.